The tracer simulator plays only the serial tracers on a pseudo-terminal. Model 1 is the networked NIDEK LT1000/LT1200/ICE, and today it is turned away when given as --model. Tests of the program's TCP server therefore have no peer. They cannot check that the server handles split writes, two messages arriving in one write, job requests, drill data, or a misbehaving client. I want the simulator to accept model 1, connect to the program's TCP port and send the job. It should have its own set of faults. Options that only make sense for the serial tracers should be refused for model 1, and the network-only options refused for the serial models.

The option parser takes --model through wholeNumber over 0 to 6, but it also demands number != 1. Because of that, asking for model 1 falls through to the "wrong value" error. The flags --no-link, --no-pace and --quiet are handled inline in parseOptions. settle() fills in the defaults per model, checks the fault against the DCS, LT980 or Takubomatic list, and checks the job for CR, LF, FS, GS and RS. That job check runs only after the serial fault checks, and settle() knows nothing about which options were actually typed.

Model 1 needs a different shape. It needs a host, with a default of 127.0.0.1 in the options header. It needs a required port and an optional --pieces list to split each Job data write. It also takes the flags --pair, --ask-job, --drill and --job-times. I'll add --host, --port and --pieces to needsValue and to takeOption. Port is bounded to 1 to 65535. pieceList parses comma-separated sizes, each at least 1 and at most 65535. A bad list leaves options.pieces untouched and produces the usual wrong-value error. The inline flag handling grows into a takeFlag helper backed by a table of names and bool pointers. --no-pace stays special because it clears paced rather than setting a flag.

Refusing options that belong to the other kind of model needs to know what the user typed, not what the values ended up as. A default link or baud looks the same whether given or not. So parseOptions collects the names it accepted into a vector, and settle() takes that vector. A small template, stranger, reports the first typed name that appears in kSerialOnly or kNetworkOnly. The error then says "is for the serial models only" or "is for model 1 only". The same reasoning applies to --wait-ms. Model 1 uses it as a connect window with a default of 10000 instead of 120000, so I track waitGiven and replace the value only when the user left it alone.

For model 1, settleNetwork requires a port and checks the fault against its own list of ten names. It rejects --pair together with --pieces, since a pair is one write and pieces split it. It caps --job at 16 bytes, the size of the Job identification's payload, and it clears the link. The job check for control characters moves ahead of the model branch so that both kinds of model get it. Otherwise the early return for model 1 would skip it. The 16-byte cap only covers the typed job. A counted-up numeric job can grow, which is probably why the main program checks the first and last job texts and needs nextJob exported from the DCS code.

The usage text has to describe model 1 and its options. It should list the new faults, mention the changed --wait-ms meaning, and note that --quiet now also prints CONNECTED. The "--model is required" message should say 0 to 6. The options header gains the fields and kNetworkModel. The main program needs a network run path, which lives elsewhere.

Tests should pin several things down. --model 1 without --port fails with the port message. --model 1 with --baud or --link is refused, and --model 2 with --port or --drill is refused. --pieces rejects 0, an empty entry, a trailing comma and 65536, and accepts "1,500,1583". --pair with --pieces fails. A 17-character --job fails for model 1 but not for the serial models. A serial-only fault name is refused for model 1. The wait defaults to 10000 for model 1 unless --wait-ms is given. A CR in --job is still refused for every model.